In the test of patch error as the largest distance of a sample from the fan, the note explaining why the spike's child error is zero sits inside the shared loop over every case. It reads as if it applies to all of them. It should sit with the "spike" case it describes.

The test builds a table of cases: flat, spike, and a centre bump. Each case gives a height function and the expected root error, root minimum, root maximum and child error. A loop then checks every case. The comment "The spike is the centre of the first child: its fan holds it" sits just before the assertion on each child's error. That assertion runs for every case, so the comment looks like a general rule when it only explains why the spike case expects a child error of 0. The bump case already has its own explanation next to its table entry.

I'll move the explanation into the comment above the spike entry. It will say that the spiked sample at (1,1) touches no corner or centre of the root, and that it is the centre of the first child, whose fan holds it. The loop is left with only the comment about children following their parent depth first. Behaviour and expectations stay exactly as they are. This is a comment-only change, so no new test is needed.